Closing the main window is split between the window and the application. The window keeps its own "close without asking" flag and "already closed" state, and it tells the close guard whether a user asked. The application then has to call back into the window to finish a close it had postponed. I want the application alone to decide whether and when the window may close, whoever triggers it. The window should also keep the saved position current after any move.

Today `closeEvent` returns early once `fermetureAcceptee_` is set. Otherwise it calls the guard with `!sansQuestion_`, clears that flag on refusal, and on acceptance marks itself closed and removes the tray icon. `fermer(bool)` exists so `Application::apresOperations` can re-enter the window and replay a close that was deferred while the engine ran. `changeEvent` reads `fermetureAcceptee_` to avoid minimizing to the tray after a close. Two copies of the close state exist, and the window's copy only adds a user/no-user bit that the application can know itself. I will drop the bool from the guard signature and remove `fermer`, `fermerSansQuestion`, `estFermee` and both flags. The guard just answers whether the window may go now. The application's state machine covers the deferred case from the engine's "operations finished" signal. The tray check becomes `isVisible()`. A close repeated after acceptance now reaches the guard again, so the application must answer it from its finished state. That still needs a look. The cabling and the tests that call `estFermee` or `fermerSansQuestion` have to move to the application's state and to `isVisible()`.

Separately, the model's position is written by `placer`, but a hidden window only gets its move event at show time. So `placer` writes the position straight to `etat_`, and a new `moveEvent` records user drags. Tests should pin down that a plain `close()` ends in the finished state and saves, that a stop signal leaves the window hidden, and that a position set while the window is hidden reaches the model.